When a commit fails, the error code the caller sees afterwards can be wrong. Starting or joining the background table-packing thread may overwrite the thread's last-error value, most visibly with the Windows thread library. The failure's own code should survive.

Right now TablePacker starts a std::thread in its constructor to run packTable, and both its destructor and result() join that thread if it is joinable. Creating and joining a thread can go through system calls that reset the last-error value; the Windows thread library does this on join. A failed commit unwinds through ~TablePacker, so the code the failure set gets clobbered before the caller reads it. The constructor can also clobber it, including when thread creation fails and the system_error is swallowed.

I'll put a LastErrorGuard at the top of the constructor, the destructor and result(), so each of them saves the last error on entry and restores it on exit. That keeps the fix in this class instead of re-saving the error at every commit failure path. I still need to check that LastErrorGuard exists with that save-and-restore behavior. A test should set a known last error, then construct, query and destroy a TablePacker, and check the value is unchanged.